The editor opens at whatever width and height the settings file last saved, even when the two numbers are nonsense or do not fit the window's fixed aspect ratio and size limits. That gives a broken first layout. The opening size should always be a sane window. A related bug: the cached background is only rebuilt when the window size changes, so if the background picture changes at the same size, the old one keeps showing.

Right now storedWindowSize reads "WindowWidth" and "WindowHeight" from propertiesFile and falls back to defaultWidth and defaultHeight, 1036 by 665. Those fallbacks are only used when a key is missing. Any saved pair goes straight into setSize, even though the constrainer is only set up after that call. I want the rules in one place: a small WindowSize header holding the default size, the aspect ratio, the min and max limits, and an opening() function that turns the raw saved pair into a usable size. Then the constructor and the constrainer use the same numbers instead of working out tenths and tens of the defaults inline. Returning juce::Point<int> fits better than a Rectangle with no position, and the old constants leave the editor class.

In paint, the cache check should also compare the source image. I keep a scaledBackgroundSource copy so a new backgroundImage at the same size forces a rebuild. Tests should pin down that zero, negative, huge and wrong-ratio saved sizes all open inside the limits at the fixed ratio. They should also check that a changed background image repaints.